Passes over the attribute database that follow figure targets are slow on large drawings. Adding and removing target counts, the commit sweep that drops dead references, and finishing a copy with targets each fetch every figure's targets into a fresh array. They also look up each target's entry one at a time, with no regard for memory locality. We want these passes faster on big maps without any change in behaviour. Target counts must still saturate at the same limits, and target-only entries must be created and undone exactly as now. Figures must never be changed by counting.

Today AppendTargetEntry and RemoveTargetEntry each build a CDWordArrayX, call fig->GetTarget to fill it, and loop over it. Append creates a target-only entry when FindEntry misses, registering SXF_UNDO_ADD if undo is recording. Otherwise it bumps the count in entry->flags unless that count already fills kTargetedMask. Remove decrements unless the count is zero or saturated. Each figure pays for a temporary array, and each target's entry is a cold lookup. OnCommit then runs CommitData over every figure in map order, which amounts to that same scattered lookup pattern across the whole map.

I want one shared way to walk a figure's targets, and group_walk::ForEachTarget does that without materialising a list. Both functions become callbacks, so `continue` turns into `return` inside the lambda. The order must stay the order GetTarget lists, and the walk must only read the figure, which I'll note in a comment. Copying is different. ChangeTarget rewrites the very figure being walked, so EndCopyWithTarget still has to collect the handles first, in a reused vector. For prefetching I'll add PrefetchTargets. It touches the target paths of a batch of figures and gathers up to 4 × kTargetPrefetchRun target handles into a fixed stack buffer. Then it hands them to m_attrMap.TouchRun. Null figures are skipped. Once the buffer is full the rest are silently dropped, which is fine because touching is only a hint. OnCommit's sweep will batch figures a run at a time and call PrefetchTargets before CommitData. Dead-entry destruction will be batched the same way.

Tests should pin the count behaviour: saturation at kTargetedMask, no decrement at zero or saturation, and one undo record per newly created target-only entry. They should also check that prefetching changes no state, including the case of more targets than the buffer holds.